Searches build one list line per record and are meant to do it without giving any column a string of its own. Joined columns, which show two fields in one column (for example surname and name), break that rule today: each record builds a temporary byte array for them. I want joined columns built straight from the stored bytes with exactly the same output, and tests that pin how such columns are trimmed, separated, padded and cut.

Right now `listLine` reserves a size and then, for a joined column, copies the first field's bytes, a blank and the second field's bytes into `joinedText` and trims the result. Trimming the whole thing is what removes the blank when either part is empty. After that it goes through the same path as any other column: it cuts to the width, appends with `appendCp1252` and pads with blanks. The result is correct, but the concatenation costs a byte array per record. The size estimate for a last joined column also always counts the separator, even when one part is empty.

I could keep that structure and just reuse the buffer, but it would still copy bytes that only get decoded afterwards. Instead I'll treat a joined column as two byte views with a blank implied between them only when both are non-empty. If the first part is empty, the second moves into its place, which matches what trimming the joined text would give, assuming `storedText` returns already trimmed bytes. With that, I can compute the exact line size up front, make the string uninitialized, and write through a pointer. Each part is copied up to the room left, the blank goes in only if room remains, and the rest is padded. For that I need a decoder that writes at a pointer and returns the end, so the existing private helper becomes a public `decodeCp1252`, and `fromCp1252` and `appendCp1252` switch to calling it.

The tests should use one padded joined column followed by an unpadded last joined column. They need to cover both parts present, a blank first part, an empty second part, a cut inside the second part, a cut falling at a blank inside the first part, and code page characters that are one byte each but not ASCII.